The picture-taking program opens the main window in two modes, the main/edit/lostpaths group and "handover". Each mode spells out the same steps inline: log in with the fixed demo account, size the window to the primary screen, show it, and collect the file names given after the mode and the picture. The two copies can drift apart, and a fix made to one is easily missed in the other. Both modes should set up the main window and read the file list one way, with no change to what the program does.

Right now both the "main"/"edit"/"lostpaths" branch and the "handover" branch in main create an FrmMain and call FormCreate with the kinemark user, an empty middle field and "demo/nn", returning 1 if that fails. Each then builds a QStringList from argv[3] onward using fromLocal8Bit, sets the window geometry to the primary screen when there is one, and shows the window. The only difference is that the first branch keeps the comment saying the log-in is handed over so no dialog appears. In the main branch the files are gathered before the geometry is set, while handover does it in the same order. Gathering the files doesn't touch the window, so doing it after show is fine.

I'll add two helpers in the anonymous namespace. One logs in, sizes the window and shows it, returning false when FormCreate fails so each caller can still return 1. The other returns the files after the mode and picture. I'm not merging the two branches into one, because what comes next differs: main hands the files to AddVideoFiles when there are any, and handover sends the list on as another program would. Each branch keeps its own FrmMain, since the helper takes a reference to it. The comment about the handed-over log-in goes onto the log-in helper so it now covers both modes.

Edge cases stay as they are: with no primary screen the geometry is left alone, and with argc of 3 or less the list is empty. The tests should go on passing unchanged. What matters is that both modes still log in without a dialog, fill the screen, and get the same file list as before.